The installer's install and uninstall operations read and change shared state: the drive, the application type, the destination folder, the checkbox captions and ticks, the status text, control enabling, prompts to the user, and ending the process. They do this through an abstraction that the real dialog does not implement, so the dialog can't hand itself to those operations. Clicking Install or Uninstall should run the real sequences against the live dialog. Tests and the benchmark should keep working against a shared fake of the same state instead of each building its own copy.

CInstallerDlg is a plain CDialog today. It holds the members the operations need, such as m_strDrive, m_strDestDir, m_strAppType, m_strMode, m_strSetupDir, m_bInstalled and m_bDeleteSetupOnExit, but nothing exposes them through InstallerState. The uninstall sequence is written against an InstallerDialogState and a set of kBox/kIcon constants. The benchmark defines its own BenchState over an InstallerState header under files/. OnInitDialog also builds the drive-entry vector inline from combo IDC_DRIVE. The result is that the sequences can't be driven by the real window, and every harness reimplements the state.

I'll make the dialog inherit InstallerState and implement it directly over its members and controls. I'm choosing that over a separate adapter object that holds a reference to the dialog. The members are already public, and the state would need the window's controls anyway, so an adapter would only forward calls.

The overrides split into two groups. Plain getters and setters return members. GetCheckBoxCaption reads item text, IsCheckBoxChecked compares against BST_CHECKED, and SetStatusText writes IDC_STATUS. EnableControl tolerates a missing control. AskUser passes a null caption when the string is empty. EndProcess goes through vp::fw::EndProcessNow. ReadApplicationType reads IDC_APPLICATION_TYPE and caches the text in m_strAppType.

GetDriveEntries moves out of OnInitDialog so the sequences can reuse it. It has to guard against a null combo. OnInstall and OnUninstall become one-line calls to CInstallSequence and CUninstallSequence.

Other pieces change with this. The uninstall code switches to InstallerState and the real MB_/ID constants. Its control list moves from raw numbers to the resource names, with IDC_STATIC reaching the heading. The benchmark moves to a shared FakeInstallerState. I'll also drop the non-Windows template registration from the constructor, which probably now happens elsewhere and still needs a check.

Tests should pin down two things for the fake. First, that uninstall disables and then re-enables exactly the listed controls. Second, that a declined prompt leaves everything re-enabled.